In the main window's message list, the only way to open the edit dialog for a row is to double-click it or use the Edit Selection command. Pressing Return or keypad Enter on a selected row should open that row's edit dialog too, so keyboard users can edit without the mouse. With nothing selected, the key should do nothing.

Right now TForm1 connects only the list's DblClick signal to EditSelection1Click, so a keyboard user has no direct way to edit the focused row. I'm adding an EnterPressed signal to TMessageListBox and connecting it to the same EditSelection1Click slot. That way Enter and double-click share one path, and the existing handling still applies: an empty selection does nothing, and the line is rebuilt with the selection kept. The key handling probably belongs in the list box's key event. It has to accept both Qt::Key_Return and Qt::Key_Enter, and keypad Enter arrives with KeypadModifier, so matching on key code alone is the thing to check.

The test has to pin down three things. With no selection, pressing Return opens no modal; NoModalGuard catches that. After selecting row 1, both plain Return and keypad Enter with KeypadModifier must open a TBEDlg whose Edit1 holds "^G^GO", the message part of "Centered,^G^GO". Escaping the dialog in each pass keeps the loop clean.